Several of our command-line tools, among them reelchain, the stereo packer and the layer tool, each carry their own copy of the same small helpers. Each has a way to print a line to stderr and flush it, a printf-style number formatter, and a top-level wrapper in main that catches errors, prints them and exits with status 1. The copies have already started to differ in small ways. I want these helpers to live in one shared place that every tool uses. Each tool's messages, exit codes and cleanup of partial output on failure must stay as they are today.

In reelchain today, the anonymous namespace defines its own Failure struct holding a message. It also defines a log that writes text plus a newline to stderr and flushes, and a format that snprintf's one double into a 64-byte buffer. main wraps run in a try block: a Failure is logged as its message, and any other std::exception is logged as "ERROR: " plus what(). Both paths end in return 1. The stereo packer has the same kind of thing under the name info. The layer tool has its own log and builds fps strings with local snprintf buffers. Three copies drift.

I'll put Failure, log, format and a runMain that takes a callable into a shared toolsupport header. In reelchain, using-declarations keep Failure, format and log as unqualified names, so the existing throw sites and format calls in the file don't change. main becomes a one-line call to toolsupport::runMain. The shared runMain has to reproduce exactly what the old try block did: log a Failure's message unchanged, log "ERROR: " plus what() for a std::exception, and return 1. Otherwise reelchain's output changes. I'm also rewrapping two long throw Failure lines to fit the line width. Their text stays the same.

The packer needs more care. On a std::exception it unlinks the partial output before reporting. I'll keep a catch inside the lambda that unlinks and rethrows, so runMain does the logging. Its info calls turn into log. The parse-error path stays outside runMain and still returns 1. In the layer tool, log becomes the shared one and the fps buffers become format("%.1f", …).

Tests should check three things. A Failure prints its message alone and exits 1. Any other exception prints with the "ERROR: " prefix and exits 1. In the packer, a failed pack still removes the partial file.